The command-line tool cannot show logged historic readings or a wind rose. Those views exist only in the GUI. Users want to print a period's readings for a station or a log file, either as the historic table or as CSV, and to print the wind rose table. This lets them script and automate these reports.

The command table in Commands() lists each subcommand with a usage string, a one-line description and a handler. Examples are rainfall, logs, instrument and display, each declared as a RunX function taking Context and Args. Nothing covers historic data, even though the GUI is getting a HistoricCommands module installed with the main frame's historic and tools menus. The cheapest path is to add one "historic" entry with export and windrose subcommands, following the way display groups show, resave and import-json under one name. Adding two top-level commands would clutter the list. I forward-declare RunHistoric next to the others and implement it elsewhere, probably reusing the same historic and wind-rose logic the GUI uses so both produce the same tables.

The usage text has to be exact. Either --station or --file is required. --from and --to take quoted "YYYY-MM-DD hh:mm". --sectors defaults to 16. The unit names are listed for --read-as and --display-as, and "Nautical Miles" needs quoting. Tests should check that a missing source, a bad date, an unknown unit and an empty range fail cleanly. They should also check that the CSV and JSON output match the GUI tables.